The capture tests that run against a private pulseaudio null sink each repeat the same setup: start the server, capture stderr, create the audio source, check that it is the WASAPI-style source, and wait for it to become active. At the end each one repeats the teardown too. If an assertion fails partway through, the captured stderr is never released, and the source may outlive the test. I want these tests to share one setup and teardown that always cleans up. That keeps the tests short and lets new capture tests be added without copying the boilerplate again.

Right now NothingPlayingLeavesTheCaptureLoopAsleep and APausedPlayerIsNotPlaying each open by building an xo_test::PulseServer for "xotest" at 44100 Hz. Each then makes a RecordingCallback, calls testing::internal::CaptureStderr, creates the source with CreateAudioSource, dynamic_casts it to WASAPIAudioSource, and waits up to five seconds for active(). Each ends with source.reset() followed by GetCapturedStderr(). A free Observe helper takes the callback and the source and returns a Stretch of frames and wakeups over a sleep.

The real trouble is failure. ASSERT_* returns from the test body early. If a later assertion fails, for example the WaitForQuiet in the paused-player test, the trailing reset and GetCapturedStderr never run. The unique_ptr still destroys the source on scope exit, but stderr capture is left switched on. That probably breaks or muddles the next test's output and any later CaptureStderr call. The duplication also means each new null-sink test copies eight lines and has to remember the cleanup.

I'll move this into a gtest fixture, NullSinkCaptureTest. The server, callback, source pointer and cast pointer become members. SetUp does the server check, the stderr capture, the source creation, the cast and the wait. TearDown resets the source and releases stderr. gtest runs TearDown even when SetUp or the body fails an assertion, so cleanup always happens. I could keep a free helper that returns a bundle, but an ASSERT inside a helper only returns from that helper, so a fixture is the natural gtest shape here.

The first edge case is ordering inside SetUp. If server_.ok() fails, CaptureStderr has not run yet, so TearDown must not call GetCapturedStderr. A capturing_ flag, set right after CaptureStderr, guards that call. The second is teardown order. TearDown resets the source explicitly before stopping the capture, so the source's shutdown lines stay captured. After that, member destruction runs in reverse of declaration. Declaring the server first means it is destroyed last, after the callback and after any leftover source. The source must not outlive the server it talks to, or the callback it writes into. The server has to be a member initialized in its declaration, because SetUp cannot construct it.

Observe becomes a member function that takes only the length and reads callback_ and wasapi_. The two test bodies shrink to what they actually check: the quiet stretch, and the paused, resumed and re-paused player. Their constants and expectations stay as they are, with kQuietStretch at two seconds, kQuietWakeups at 5, the 500 ms settle and the 4800-frame wait. The PulsePlayer stays local to its test, so it is destroyed before TearDown runs. That is fine, though it reverses the old order, where source.reset() ran before the player was destroyed. The sink-unload test that follows probably sets up differently, since it unloads the sink, so I'll leave it alone for now and check it later.

No new test logic is needed; the existing two tests are the check. They should pass exactly as before. The fixture's worth shows when one of them fails an assertion: the tests after it must still run with stderr capture working normally.